The benchmarks build their delta encoders with no image pool. So one image's tile hashing and encoding all run on the calling thread, while the runtime can now share that work across its image pool. The edit-latency floor in this benchmark should be measured the way production runs, with the shared benchmark image pool.

In BM_EditLatency, the "floor" measurement default-constructs a sync::DeltaEncoder and times Decide on alternating images. DeltaEncoder now takes an optional executor after maxPixels. Without one, hashing and tile encoding stay on the caller. So this floor would come out slower than the real path, and it could not be compared fairly with the end-to-end latency it is meant to bound.

I'll construct the encoder with sync::kMaxDecodePixels and benchutil::ImagePool(), and include image_pool.h. I pass kMaxDecodePixels explicitly because it is the constructor's default and the pool is the second parameter. The other benchmarks get the same treatment for their encoders, HashTiles calls and relay sessions, so every benchmark shares one pool and none starts its own. The alternation logic and the baseline Decide call stay as they are. There is no test to add here, but I should check that the floor numbers stay at or below the measured edit latency.